Several lines in the chat service source run past the project's line length and do not match the formatting used elsewhere. These include the status line builder, the status-change event's field list, the warning report posted to the main loop, and the hook lookup in the test-send path. Other sources have the same problem. This makes reviews noisy and side-by-side reading awkward. I want these sources brought into the project's agreed formatting, with long statements wrapped and one field per line where a list no longer fits. Nothing the code does should change.

Right now `statusLine` builds the "reached at" detail in one long `if` statement. `statusChangeEvent` packs two key/value pairs per line into the `event.fields` initializer. `TChatService::report` posts a lambda whose guarded `logLine` call sits on the same line as its `if (alive.lock())`. `sendTest` finds the named hook with a `std::find_if` that does not fit on one line. None of this is wrong in behaviour. The lines are just too wide for the project's formatting, and the same kind of overrun shows up in the directory service, the maintenance API and the chat body and header helpers.

I want to re-wrap these lines the way the formatter would, and not hand-shorten them with renamed variables or extra locals. Wrapping leaves every expression and its evaluation order exactly as it is. The fields initializer keeps the same five pairs in the same order, now one per line, so the JSON keys and the values taken from the node are untouched. The `if` statements that move their body to the next line still govern a single statement with no `else` nearby, so braces are not needed and control flow is identical. The hook lookup becomes an assignment broken after the `=`, which keeps the lambda intact.

The other sources need the same treatment so the whole tree is consistent, including the single-line `if`/`else` pairs in the directory and chat code. That work is formatting only here, except that `TMaintenanceApi::officeSettingProblems` now returns `zv::officeSettingProblems(parts_.settings)` instead of building the list itself. A test should pin down that nothing observable moves: the text `statusLine` produces for each combination of empty and non-empty return, reach-at and comment values, and the exact keys and values in `event.fields`. The existing tests should pass unchanged, and a format check, if the build has one, should come out clean.